Floattext objects show no text at all today. The class never reports a size to layout, draws nothing, and setting new text does not refresh the display. A read-only block of text should take a sensible amount of space, between a couple of lines and several lines high, and be able to grow. It should draw its text from the top of its inner area, and repaint when its contents are changed.

Right now dispatch handles New, Dispose, Set and Get for FloatData. AskMinMax and Draw presumably fall through to the superclass, so layout gets no content size and nothing is painted. Set only calls applySet and never asks for a repaint. I'm adding both methods, built on the shared drawing helpers from draw/parts.h, the same approach being used for Text, Gauge and Cycle. For AskMinMax I call the super method first and then addSize. Width runs 40 min, 200 default, kMaxMax max. Height is two lines min, six lines default, kMaxMax max, with the line height taken from fontHeight(kFontNormal).

I don't measure the whole text, unlike Text. A float text can be long and is meant to scroll or wrap. Sizing it to its contents would distort the layout and would force a relayout on every edit. Because the size doesn't depend on the text, Set only needs redraw(kDrawUpdate) when the text really changed, not contentChanged. I compare a copy of d->text from before applySet. Draw clears the inner area only on update redraws, then draws with fromTop so the lines start at the top rather than centred. Tests should check the reported min/default/max and that setting identical text doesn't trigger a redraw.